The property page's date text and the shell's format settings are only checked under an English/US user locale, so nothing shows that they really follow the user's locale rather than the program's built-in US defaults. Under a German user locale, the page should show dates the German way, with dots, day first and no leading zeros, and drop the time at midnight. The format settings should carry the German separators and month names. This needs coverage that a German-locale run can confirm.

The existing test for UserFormatSettings only checks English names like "March" and "Sun". That passes just as well if the settings silently fall back to the program's US defaults, so a regression there would go unnoticed. I want a separate group, PelmPropGermanUser, meant to run on its own with LC_ALL=de_DE.UTF-8 under wine. Each test first asserts that GetUserDefaultLCID() is 0x0407 and names the needed environment in the failure message. That way a run under the wrong locale fails plainly instead of comparing against the wrong expectations.

For the page, I reuse the existing fixture helpers: WorkFolder, PlaceFixture, ShowPage and CheckText on the fifth text, got[4]. I use two fixtures. prop_full.vtg has a noon timestamp and should read "15.3.2023 12:00:00". prop_empty_title.vtg has a midnight timestamp and should read only "15.3.2023", which pins down the date-only case. For the settings, I check DateSeparator ".", ShortDateFormat "d/m/yyyy", LongTimeFormat "hh:nn:ss", DecimalSeparator "," and LongMonthNames[2] as UTF-8 "März". The last one also checks that non-ASCII month names survive the conversion to narrow strings. Whether UserFormatSettings already maps German locale data into these forms still needs a look. If it does not, it has to change along with these tests.